The main window gives no choice about where converted files are written, which encoding they use, whether the selected chapters become one book, or whether Traditional/Simplified conversion is applied. The window needs these options, and the tests need to be able to reach them.

The file builds the Controls struct for tests. Its constructor looks up each child widget of SorvMain by object name through control<T>. Examples are List1_0, Timer1 and progressBar. The window is getting a new output row with five controls: outputFolderBox, outputFolderButton, outputEncodingBox, joinBox and convertBox. Each one is given an object name when the window is built. The header already declares matching null pointers in Controls, so this constructor has to fill them. If it doesn't, tests that drive the new options would dereference null.

I'm following the existing pattern: look each widget up by the name the window assigns, and add the calls after progressBar. The labels get no entries, since tests probably don't need them. The startup test should check that all five names can be found as children. Tab order gains entries too, so that expectation needs updating as well.